When the runtime writes nothing for the z-order method, GetObjectZOrder returns 0. But 0 is a real position, the back, so a failed or empty query cannot be told apart from "at the back". The z-order getter should give -1 in that case. The test should expect this and explain why.

The test GettersStartFromZeroWhenTheRuntimeWritesNothing fills the fake button with non-zero values. It fails methods 11, 15, 34, 36 and 39 with E_FAIL and expects every getter to return 0. The getters are X, focus, z-order, active state and palette setting. For most of them 0 is a fine neutral preset. For the z-order it is wrong, because 0 names an actual place in the stacking order. A caller reading 0 would think the object sits at the back. The z-order result should start at -1 instead, so "nothing written" stays distinct from any real position.

I'm changing only the z-order expectation to -1. The other four stay at 0. I'm also renaming the test, since "start from zero" no longer holds for all of them. I'm adding a comment explaining the one exception. The getter itself probably still presets its result to 0 and needs a look. The test should pin down -1 for the z-order case while keeping the other getters at 0.